When two stack-ups are compared, the dielectric layers on each side have to be paired by name before their differences are reported. With repeated names, layers that moved, or extra layers at the top or bottom, the pairing should always keep as many same-named layers paired as the two orders allow, never pair a layer twice, and never let pairs cross. A layer that only moved, such as C going from the bottom to the top of A, B, C, should show as one removal and one addition, while the layers around it stay paired and unreported.

I need DiffStackups to pair dielectric layers in a way I can state exactly and check, and then to hold it to that with tests. I have not proved the current matching wrong. But a name-by-name lookup or a greedy scan, which is probably what such code does, can give a poor answer. With many repeated names it may pair fewer layers than it could. When a layer moves, it may pair that layer across the others, so the layers around it come out as a run of spurious changes. The rule I want is that the same-named pairs form a longest common subsequence of the two name lists. Any leftover layers may still be paired as renames, but only in order.

Checking this on a few hand-picked cases would not be enough, so I am writing a small textbook dynamic-programming table, ReferenceLcs, in the test. I compare the matcher's count against it over many random cases. A seeded std::mt19937 keeps the cases reproducible. Even rounds draw up to 13 names from one to five letters, which gives heavy repetition, gaps at either end and moves. Odd rounds draw up to 12 distinct names from a shuffled pool of twelve letters, so each side is some part of a permutation. Both kinds can come out empty, because the length is drawn modulo 13 or 14, and that covers empty stack-ups on either side.

The check works from the output alone. A small helper, Layers, builds a Tmatl holding only fresh dielectrics, each made with TDielectric::CreateFromScratch and differing only in name. So a pair with the same name reports nothing, and any Changed entry must be a pair with different names. From the counts, paired is the size of A minus the removed layers, and it must equal the size of B minus the added ones. Taking the renamed pairs away from paired leaves the number of same-named pairs, and that must equal ReferenceLcs. I also require every reported entry to be a dielectric. Changed entries must come with strictly increasing indexA and indexB, so renames do not cross each other. The failure message of the ReferenceLcs check names the round, so a failing case can be replayed.

One fixed case makes the intent readable. Compare A, B, C against C, A, B. The longest common order is A, B. The two C layers would cross that pairing if they were matched, so they must not be joined as a rename. The expected output is exactly two lines, the removal of "C" at A row 3 and the addition of "C" at B row 1. This also fixes the 1-based row numbering in the report text.

If the matcher fails these tests, I will rework it to take an LCS over the names and then pair any leftover layers positionally within the gaps between matched pairs. That keeps same-named pairs as many as possible and keeps every pair in order. The test file needs algorithm for std::max and std::shuffle, and random for the generator. I still need to check whether metals and vias go through the same matching and should get similar coverage.